Saving a plan through a fresh file writes all of the bytes before checking whether that file can take the old file's owner, group, mode and attributes. When it cannot, the save falls back to writing in place, and the earlier write was wasted work. The check should come first.

Right now saveThroughNewFile creates the new file and calls writeFromStart with the full bytes. Only after that, when target.exists, does it call takeAttributes. If that does not return AttributesTaken::kAll, the function returns Ending::kInPlace, so the caller writes the plan into the old file and the bytes already written to the new file are thrown away. For a large plan that is a full write for nothing, and on a nearly full disk it can even fail with kCannotWrite before we ever find out the in-place route was needed. The fix is to call takeAttributes right after creation and write only when it returns kAll.

The worry is that takeAttributes might set a mode that forbids writing. The fd is already open for writing, so a later write through it still works. A test should cover a target whose attributes cannot all be carried over: it should end in place with no write attempted on the new file, and a normal save should still produce the full bytes with the old mode. Whether the leftover new file is cleaned up on the in-place path still needs a look.